Two sound tests drive the mixer from a simulated device thread: the no-allocation test and the device-feed test. Both open with the same dozen lines of setup. Each makes a UI thread and a fed output on its doorbell, writes a SOUNDMIX.INI into a temporary folder, and builds an engine and mixer on it. It then activates the mixer with three channels and loads waves from memory as 8-bit mono 44,100 Hz. The copies can drift apart, and the setup buries what each test checks. I want one shared fixture for this setup, with both tests still checking exactly what they check today.

Both threaded mixer tests build the same stack by hand. Each makes a soundtest::UiThread, a soundtest::FeedOutput on ui.bell(), and a soundtest::TempDir holding a SOUNDMIX.INI that sets SamplesPerSec=44, WaveBlocks=4 and WaveBlockLen=512. On top of that comes a MixEngine on the output and that ini, and a TSoundMixer on the engine, activated, with three channels. Waves are loaded through engine.LoadMixWave with the mixer's session, kWaveFromMemory and soundtest::makeWav(1, 44100, 8, ...). The device-feed test's own comment about four queued blocks covering about 40 ms depends on those exact ini numbers. So the shared fixture has to keep them, not pick friendlier defaults.

I am adding a small test type, FedMixer, in its own header, which replaces the FeedOutput include in both tests. I keep its members public as ui, out, engine and mixer, so the tests still reach m.out.feed().fill, m.mixer.PlayWave, m.ui.runFor and m.engine.blocksAtDevice(). A wave(name, bytes) helper wraps the LoadMixWave call with the fixed format. I prefer plain public members over a gtest fixture class, because these tests hand lambdas to a device std::thread. An object the test owns, captured by reference, keeps that simple and also works in suites that are not fixtures. I also avoid a builder with options: the tests do not vary the setup, so I shouldn't add knobs nobody uses.

Member order matters. The engine holds a reference to the output and reads the ini path at construction. The mixer holds the engine, and the output needs the UI thread's bell. The declaration order must therefore be ui, out, the temp folder, engine, mixer. Destruction runs in reverse, so the mixer goes before the engine and the engine before the output and thread. The ini must be written before the engine is built, either in a member initializer or through a helper that returns the path. Only the member declaration order in this fixture decides that; the surrounding code needs no change. The device thread is joined before the fixture dies, as now, so teardown order is unchanged.

Nothing else in the test bodies changes. The no-allocation test still counts allocations on the device thread, expects more than 200 pieces, looks for the mixed value 200 + 12 and drains to zero blocks at the device. The feed test still expects six plays back to back and zero underruns. The fixture must not allocate or load anything lazily on the device thread. All loading happens on the test thread before the device starts, which keeps the allocation count meaningful.

The check is that both tests pass unchanged in what they assert. If FedMixer used different block settings, the feed test's timing margin or the loud/soft overlap would show it. The fixture needs no test of its own.